The RTTY page exposes only part of what the demodulator can do. There is no way to choose among its designs, to set a squelch level, to let the decoder find the polarity on its own, or to turn on unshift on space. There is also no readout of how strong the signal is above the noise. Users have to guess at the signal quality and flip Invers by hand. The page should offer these settings next to the existing ones and show a live signal-to-noise figure. While the polarity is found automatically, the Invers switch should show the polarity the decoder found.

Today the page class handles mode, baud, shift, stop length, tone position and the Invers switch. The Invert button simply flips `invert` in the params and applies them. `poll()` takes only the scope data and the lock lamp state. The decoder parameters probably already carry a variant, a found polarity, `squelchDb` and `usos`, but nothing on the page reaches them. So I need to declare the new control ids and the handlers in this header. The free numbers are 1216–1219 around the existing text window at 1220, and 1221 after it. I also need a `QLabel` pointer for the readout.

Inverting now depends on the design. With the matched design and automatic polarity on, the decoder decides, so Invers should be disabled and only reflect the decoder's result. Pressing it should force a polarity. That is why I am giving the button its own `toggleInvert()` instead of the inline flip, plus `setAutoPolarity()` for the check box. Turning auto off should keep whatever polarity was found rather than snapping back. `showDecoderState()` becomes the single place, called from `poll()`, that updates both the readout and the lit state of the switch.

The readout shouldn't repaint its label on every poll. I keep the last shown whole-dB value in a `std::optional<int>`, with INT_MIN standing for "no value" so the dash text can be cached too. The empty optional probably just means nothing has been shown yet. There is a separate edge case for shift: with a large shift, the upper tone could exceed `kMaxToneHz`, so changing the shift should clamp the tone position. Check-box toggles must be ignored while `updating_` is set, or `refresh()` would feed settings back into the decoder.

Outside this header, the dialog manifest must require the new controls with their widget types. The strings for the three design names and the two readout texts must be listed, and the "S/N %d dB" one takes an integer. The existing test that clicks Invers must first switch automatic polarity off. A new test should feed an inverted FSK signal and check several things:
- Invers starts disabled under the matched design.
- After polling, the label shows a number of dB and the switch is lit.
- Setting squelch, unshift on space, shift, tone position and design lands in the decoder's params, with the found polarity kept.